Script kinds are compared as bare integers all over the model code. Examples are 1 to 5 for scene links, 21 and 22 for URL operations, 31 to 34 for text, and 101 and 102 for reset and trails. In ScriptGroup, the grouping of kinds, the group description texts and the path renumbering check all depend on these unexplained numbers. That makes the code hard to read and easy to get wrong when a kind is added or checked. I want every such comparison to use the named script kinds and attribute ids. Behaviour must not change at all.

In ScriptGroup, kindClass folds untimed kinds 1 to 5 into class 1 and kinds 21 and 22 into class 21. description() switches on literal numbers, from 1 to 4 for "Scene Link" up to 102 for "Trails". renumberPaths() returns early unless the group is timed and its kind is 1. A timed kind 1 is the path attribute. An untimed kind 1 is a scene link, so the same number means different things depending on timed_. Bare literals hide that difference, and a reader has no way to tell what 53 or 63 means.

The instant-script kinds probably already have names in InstantScript.h, and the attribute ids, such as aPath, come from Attributes.h. I will include the former and use those names instead of adding another table. Every substitution has to keep the exact value. oGotoN..oGoBack must cover 1..5, because the old comment says links 1 to 5, but description() lists only four cases. So oGotoN, oGotoNext, oGotoPrevious and oRewind must still be 1 to 4. oGotoUrl and oGotoUrlFrame must be 21 and 22. In renumberPaths the comparison is made only for timed groups, so aPath is the right name there, not oGotoN, even if both equal 1. The kindClass comment loses its numbers and describes the two families by meaning.

The same literals appear in the acceptsScript overrides of ImageCycler, SEventHandler, TextActor, MultiLineTextActor, ImageActor and Scene. MultiLineTextActor's attribute ids 6 and 7 and Scene's old kind 6 need the same treatment, so each of those files gets the matching include. A test should check that kindClass still groups scene links 1 to 5 together and URL kinds 21 and 22 together. It should also check that description() returns the same string for each former literal, and that renumberPaths still renumbers only timed path groups.